The daemon loads its settings file from the work folder (or a given settings folder) without checking who may write it. Because the daemon runs with elevated rights, settings anyone else can edit would steer it. It should refuse to start when the settings file is not limited to administrators.

Right now the TDaemon constructor builds SettingsFileName_ from the folder, the settings name (or ExeName()) and the extension, then hands it straight to Settings_->LoadSettingsFile. Nothing looks at the file's ownership or write permissions, so whoever can write it picks the daemon's log path and other choices. The supervisor side is getting the same kind of check for its definitions, services folder and command folder, all through one shared file-trust routine. I'll call that routine here with the label "Settings file" so the messages match across the project.

Definitions and the command folder warn and skip, but the settings file is different. There is nothing sensible to skip to, and quietly falling back to defaults would hide the refusal. So I throw EDaemon with the routine's message before anything is loaded. One case needs care. The comment says defaults stay when the file is missing, so I still need to confirm that the trust routine reports no problem for a missing file. Tests should cover three cases: a file others can write makes the constructor throw, an administrator-only file loads normally, and a missing file still gives defaults.